When a database is opened, the first lock period settles what an interrupted write left behind in every table. This means reading every table's header and record tab, even when the caller only ever touches one or two tables. For files with many tables, or on slow media, this makes opening needlessly expensive.

I want an opt-in mode, chosen before the first lock, in which each table is settled only when it is first loaded. Any table still unsettled must be settled before the first write. That way an append can never land under a record a power cut lost in some other table.

The current behaviour has to stay the default, because code that reads table headers raw, not through table storage, depends on everything being settled up front.

Today `Lock()` sees `SettlePending_` and calls `SettleInterruptedAppends`. That loops `SettleTable` over every table in the directory, swallows `EDatabaseError`, and then clears settled slots. So an open pays for reading every table's header and record tab chunks.

I plan to split the loop into `SettleTables` over a list of table numbers, and keep `SettleInterruptedAppends` as the all-tables call. With the new option on, `Lock()` only marks every table as unsettled in a per-table vector. `SettleBeforeUse(TableNo)` settles one table when table storage loads it. Tables that were never loaded can't simply be left alone: a write anywhere could append over space that a lost record in an unloaded table still claims. So `WriteAt` settles everything still unsettled before it proceeds, taking the file lock for that step in case the write comes outside a lock period.

The settling itself writes record counts and slots. Those writes must not start the remaining-tables pass again, so I need a `Settling_` guard. I save and restore it so nested calls behave.

There is also a small efficiency point. Settling a table reads its record tab chunks, and the table's loading reads the same chunks right after. I'll let `SettleTable` keep the whole chunks in a memo keyed by offset, stamped with the cache epoch. `ReadRecordTabChunk` serves from the memo only while the epoch matches. Any write clears the memo, and so does `Close`, which also clears the unsettled list. Out-of-range table numbers and already-settled tables do nothing. Once the last table is settled, the vector is emptied so `WriteAt` pays only an emptiness check.

Other parts have to follow. Table storage needs to call `SettleBeforeUse`, read through `ReadRecordTabChunk`, and probably drop the memo afterwards. Anything that reads headers raw must leave the option off.

The test should reuse a cut image where the append's record data was lost. It should check that the lost append is undone when Docs is loaded, and also undone when only another table is opened and written to first, with the next append landing where nothing lives.